The in-memory record types for the data files (rank, company financial and accounts, fee, trade, watch list, serial group and key headers) cannot be compared with `==`. A test that reads a file, writes it back and reads it again has to compare every field by hand, or compare the raw bytes, which hides which field went wrong. I want whole headers and records to be comparable with `==`, including their padding and unused bytes, so that round-trip and conversion tests can check that nothing changes.

Today these structs are plain aggregates: counts, codes, `std::array`s of doubles, `Currency` values, 16- and 32-bit integers, and `std::string` fields that hold the padding bytes. Their layout comments are detailed, for example `FinHeader::unused` for bytes 2..79 and `TradeRec::unused` for bytes 74..83. None of them declares any comparison. So a test either writes a comparison helper for each type, which drifts when a field is added, or re-serializes and compares bytes.

The fix is a defaulted equality operator on each struct. I declare it as a hidden friend, `friend bool operator==(const T&, const T&) = default;`. Friend rather than member keeps it symmetric, and ADL still finds it without adding namespace-level overloads. Defaulting it compares members in declaration order, so it follows the fields automatically. A hand-written comparator would be more code to keep in step with the layout. It would also tempt me to skip the `unused` and `reserved` strings, and I want those included: a round trip has to preserve those bytes too. I only want equality. Ordering with `<=>` has no meaning for these records.

Each defaulted `==` needs every member to support `==`. `std::string`, the integer types, `double` and nested `std::array` all do. `Currency` I still need to check. If it has no equality, the defaulted operator on `FinRec` and `AccRec` is implicitly deleted. The declaration itself compiles, and the error only shows up when a test uses it. So I check that `Currency` already has `==` or give it one. The same applies to any member type of the other records.

The set I am covering is `RankHeader`, `RankRec`, `FinHeader`, `FinRec`, `AccHeader`, `AccRec`, `FeeHeader`, `TradeHeader`, `TradeRec`, `WatchHeader`, `WatchRec`, `SerialHeader`, `SerialRec` and `KeyHeader`. Other structs in the file, such as the market statistics record, the fee plan record and `KeyRec`, still need a look. Either they get the same treatment or the tests don't compare them. I'll keep that choice consistent so a later test doesn't trip over a missing operator.

Semantics to keep in mind: doubles compare by value. A NaN read from a file is never equal to itself, and -0.0 equals 0.0. So `==` is stricter than byte identity in one case and looser in another. Dates and values stored as doubles are normally finite, but a round-trip test that must prove byte identity should also compare the re-serialized bytes. Comparing strings includes their length, so a record whose `unused` string was built shorter than its declared size compares unequal to a default one. That is useful for catching sizing bugs. Element 0 of the 1-based arrays in `RankHeader::item_titles` and `RankRec::ranks` takes part in the comparison too, which is fine as long as readers leave it consistent.

Tests should pin down the following. Two default-constructed instances of each type compare equal. Changing any single field, including one byte of an `unused` string, makes them unequal. Reading a sample file, writing it and reading it back gives records equal to the originals. A `WatchRec` converted from the older 8-byte layout, with date 0, equals one built directly with that code and date 0.